Two things go wrong around a run of the card forms. First, the "Check tape5" window cannot be used while a card form is open: the form blocks every window in the program, so the user cannot watch the deck fill in, check it again, or select its text. The check window should stay usable and follow the deck, while the main window stays blocked. Second, after a run fails, for example because tape5 is a folder or the disk is full, 确定 stays enabled. It should be off until a run completes again.

Today `MainForm::enableOk` can only turn 确定 on. Once one run has succeeded, the button stays enabled whatever happens next. If a later NEXT fails, the user sees "No deck was written." or "The deck is incomplete." but can still confirm as if the deck were good. I am replacing it with `setOkEnabled(bool)` so a failed run can turn the button off and a completed run can turn it back on. The test runs one good NEXT, spoils tape5, and runs again. It expects the message, a disabled 确定, and a form that stays visible when Return presses the default button. A final good NEXT must enable the button again. I spoil tape5 in two ways: as a directory, which works everywhere, and as a symlink to /dev/full, which exists only off Windows and so sits behind `#ifndef _WIN32`.

The check window is blocked because each card form opens through `exec()` with the default application modality. The fix is to make `CardForm::openModal` window-modal. On its own that is probably not enough, because the check window is a child of the main form and may still fall under the blocked hierarchy. So `openDeckCheck` creates it without a parent. It becomes a window beside the main form rather than inside it, and `MainForm`'s destructor deletes it through the guarded pointer. That parentless window breaks the existing test that finds the check window with `findChild`. I am adding an accessor `deckCheckWindow()` for it. The "same window, not a second one" check now counts visible `DeckCheckWindow`s among the top-level widgets.

The new test must prove that input really reaches the check window, and `QPushButton::click()` cannot prove that because it goes around modality. So `clickThroughWindow` sends a mouse click to the widget's window handle at the widget's centre, the way the platform delivers it. Inside the Card 1A form's turn of the script, the test clicks "Check again" and waits for `readingEnded` to fire. It clicks into the text view, presses Ctrl+A on the check window's handle, and expects the whole text selected. Then it clicks the "Ice" radio button on the main window through the same path. That click must not check it, and the active modal widget must still be the Card 1A form.

The test also pins down what the check window says. The verdict is the last line of the view. Before the run it is "reads 6 cards, through Card 5". While Card 1A waits, it must be the end-of-file stop after line 1, where Card 1A is to be read. After Escape on the Card 1A form and the four forms that follow, it must be the stop after line 2, where Card 2 is to be read. That means the run leaves Card 1, plus Card 1A as its form opened. Reading the deck now seems to happen in the background, so every check of the verdict waits with `qWaitFor` for up to 10000 ms instead of checking at once. The older keyboard test also waits until `isReading()` is false before it looks at the text, both times.

Reading while the run rewrites the file is why the reader changes with this work. A reading can be stopped through a progress callback, and what was read before the stop counts as read, with no false end-of-input problem. The reader also opens only regular files, opening them without blocking first, so a named pipe or a device never hangs the check window. Those changes get their own tests in the reader's test file.

The points to watch are these. The check window must not outlive the form, which the destructor handles, and nothing may keep finding it as a child. The symlink case must stay off Windows. The Ice click must use the platform path, or it would pass for the wrong reason.